The GUI block test on the MIFARE Block page is never exercised against the cards that gen2sim presents for the model under test. If the simulator's card feed and the page's read log ever disagree, nothing notices. A test is wanted that drives the same card script the simulator uses and checks that the MIFARE reads show up as UID/DATA pairs in the log.

The card tech page tests already run the block test: they open the tsMifareBlock page through CardFixture, call runBlockTest with a callback that sees each batch of SimRequest, and read the moRunReadLog lines. Until now the cards come from the fixtures' own setup and not from the script gen2sim uses. I'll build a CardScript on the fixture's device and pass it CardScript::ReadsForPages with the showPages of FindModel(kModel). That means including card_script.h and identify/model_table.h. I'll start it at 100 ms so the test presents the same mix of reads as the simulator would, including non-MIFARE reads that the page should ignore.

Stop condition: in the runBlockTest callback, once the log holds at least 4 lines (two cards), call c.stop(). After that I assert at least 4 lines, printing the joined log on failure. I walk the lines in pairs. Each even line must match UID:0004A1B2C3D4 followed by four hex digits, and the next must be DATA: with 32 hex digits. The UID prefix probably depends on how the script builds its MIFARE UIDs; that needs a look before I fix the pattern. A trailing odd line is tolerated by the loop bound, because the log may stop between a UID and its DATA.